The tests for the miniport's driver entry and VGA initialize check results piecemeal. Registrations are compared index by index after a size assertion. The expected device extension is built with memset. When a registration sequence is wrong, the failure reports single fields rather than the whole sequence. The other test files are moving to the same style. These checks should compare whole values, so a failure prints the full list of calls, and the code should read more plainly.

At the moment the DriverEntry test asserts that `Registrations()` has exactly 3 entries. It then loops over an array of buses, checking each entry's `bus` and `findAdapterCalled`. The expected flag is `i == 0 && c.forced.empty()`. If the count is wrong the ASSERT stops the whole test, skipping the remaining cases, and a mismatch in the loop names only one index. I'll gather each registration's bus and find-adapter flag into a vector of pairs and compare it with one literal: Isa with `c.forced.empty()`, Eisa false, MicroChannel false. That matches the old expression exactly, since only index 0 could be true. A length mismatch now shows up as an ordinary inequality that prints both sequences, so the separate size check goes away. gtest can print vectors of pairs, so failures stay readable.

In the VgaInitialize test, `VgaDeviceExtension expected; memset(...)` becomes value-initialization with `{}`. The check goes through `test::BytesAre` over raw bytes, so padding matters. I'm relying on zero-initialization of a type with no user-provided constructor, which zeroes padding bits as well, and I'll say so in a comment. I should still check that the struct has no constructor that would change this. With memset gone, `<cstring>` is no longer needed. The tests should still pin down the exact bus order, which registration reaches find-adapter, and the zero bytes outside the cursor fields.